Today an archive can only be opened by its path on disk. Callers who already hold the archive in memory, or who have an open file descriptor for it (from a pipe-less handoff, a sandbox or a socket), must first write it to a named file. They want to open it directly from either source. The result should have the same checks, errors and behaviour as opening by path. Separately, when someone hands us a tar, zip, gzip or 7z file by mistake, the error should say what it looks like rather than a vague truncation.

Right now openArchive does everything in one body. It checks the path argument, opens a PositionalFile, loads the catalogue, stores the path in the state and reads the name index. To add memory and descriptor entry points without repeating that, I'll move everything after the file is opened into a shared openFrom(PositionalFile, name). Each public function then only has to produce a PositionalFile. The buffer or fd belongs to the caller and may change or close as soon as the call returns. So the memory path copies the bytes into an anonymous file (in memory where the system offers one, else in the temp directory), and the descriptor path duplicates fd. Reading through the caller's fd directly is not an option because its lifetime and file position are theirs. I'll document that the position is not moved, and that the size is taken at open. Failures to create, fill or duplicate become cannotOpen, carrying the system error and the given name. archivePath then returns that name.

In openFrom I'll first read up to kForeignProbeBytes from the start, clamped to the file size, and report notAnArchive with the detected format. A read failure there is tagged "catalogue". The header comment must list the new error. A test should cover several things. Memory and descriptor opens should yield the same entries, contents and parallel extraction as a path open, both compressed and not. The buffer should be overwritten after the open, and the fd's offset should stay at 7. An fd of -1 should give EBADF with its message, a directory should give EISDIR, and an empty buffer should give truncated.